Uploading a video to the video site holds more copies of the video in memory than it needs to. The multipart body is built once, and then every time the request is handed to the network layer it gets copied again. That happens for the direct upload, and again for the upload that follows a login. For a large video this multiplies peak memory and can push the app into trouble on modest machines. The upload should reach the network holding the body once. Progress reporting and the final "all bytes sent" report should keep working as they do now.

Right now the `Exchange` keeps the finished `upload` request as a member. `begin` takes a `const URLRequest&` and hands it to `URLConnection::start`, which also took a const reference and stored its own `URLRequest` copy. So when there is no login, the local `upload` in `fetchEntryByInsertingEntry` is copied into the connection. With a login, the request is first copied into `exchange->upload`. After the token arrives, the Authorization header is set on it and it is copied once more into the connection. The member copy then stays alive for the whole upload, because `uploaded()` later reads `upload.body.size()` to top up progress when the transport under-reports. That last read is the only reason the full body has to be kept around after the send starts.

URLConnection is changing to take its request by value. It wraps the request in a `shared_ptr<const URLRequest>` that it shares with the curl backend, so a moved-in request is never copied again. To benefit, I need to move at every hop. `begin` takes the request by value and moves it into `start`. The direct path moves the local `upload`. The login path moves `login`. After login, `exchange->upload` is moved in as well. That last move leaves the member empty, so the size read in `uploaded()` would report zero and the final progress top-up would stop firing. I'll record the body's size in a new `uploadBytes` field right after the body is assembled, and use it for `total`. The alternative is reading `connection->originalRequest().body.size()`. That works too, but it ties the completion logic to the connection still being around, and a plain number is simpler.

I also need to check that nothing else reads `upload` after the move. Other handlers, or a retry path, might touch `upload.body` or its headers. Any of those would now see an empty request, so the rest of the Exchange still needs a look. A second login attempt that re-sends `upload` would be broken by this, if such a path exists. The `exchange->upload = ...` assignment before login presumably still copies. Making it a move when `logsIn` is true, or building the body straight into the member, would save one more copy, so that is worth checking too.

A test should check that the final progress callback still reports `total, total` with the exact byte count of the multipart body on both paths, direct and after login. It should also confirm that the server receives the complete body and the Authorization header on the post-login upload. That proves the header was set before the move and the moved request arrived intact.